The shell's menus, tray, hot keys, alert windows and UI-update handling need to reach into the pages, but the page-services interface has no way for them to do so. Today that interface only covers creation, redlines, dayboxes, notes, the side panel and a few state reads. The pages cannot yet be asked to run a menu command, open the record editor on a record, refresh the Zentor upcoming list, react to tasks or note changes, or reopen the side panel. Until the pages exist, each of these should log that it is not built yet. Tests should be able to record the calls.

The page-services class is the single seam between the shell and the pages. Each virtual either logs "[name] not built yet" through `NotBuiltYet` and returns a default, or is overridden by a recorder in tests. The shell is now gaining a message map, hot keys, tray and menu handlers, alert windows and UI-update tags. All of them need page behaviour the interface does not offer. I am adding virtuals for the UI-update needs: `zentorGetUpcomingEvents`, `ClearZentorListBuilt`, `OnHpTasksChange`, `OnHpNoteChange`, `RefreshAllDayboxes` with a caller string, `Pages_ShowCalendarOrPage`, `ReopenSideboard`, and `EditRecord` for an alert's open command. `EditRecord` only needs a forward declaration of `TNPIMRecord`, so the header does not pull in the record model.

The menu and button handlers (add task, add birthday, the Today arrows, the Zentor range buttons, showing the organizer list) are all parameterless clicks. One virtual per handler would bloat the interface and the recorder. Instead I am using one `RunCommand` that takes an enum named after each handler, plus a `PageCommandName` function. The default implementation logs the command's name, and the recorder can note the same name, so tests read naturally. The name lookup has to bounds-check the index and return an empty string for a value outside the table. I also have to keep the table in step with the enum's order.

The defaults in the implementation file match the existing style. `Pages_ShowCalendarOrPage` returns false by default. The test recorder overrides every new entry with a note that carries its argument, except `zentorGetUpcomingEvents`, whose note leaves out its refresh value, and returns true for `Pages_ShowCalendarOrPage`. Tests should pin down that each menu path produces the expected command name. They should also check that the UI-update tags reach the matching entries with their parameters.